The TOC reader test file doesn't follow the project's formatting and include-order conventions. Its own header is buried among the other includes, and a continuation argument is misaligned. The code should be tidied to the house style so automated formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the test includes "formats/sheets/TocFileReader.h" last, among the model and support headers, after gtest and the standard headers. The convention, which the formatter probably enforces, is that a test's primary header comes first in a block of its own, followed by system and third-party headers, then project headers. So I move that include to the top and put a blank line after it. I also fix one wrapped call in the CD-Text language test, where the "/rips" argument sits one column too far right, so it lines up with the opening of the raw string argument.

This is formatting only. The raw TOC text, the assertions on Languages and the expected codes all stay as they are, so the tests should pass exactly as before. Other sources that include the same reader header get the same treatment. Their includes are sorted alphabetically by path, and short wrapped calls are joined onto one line where they fit. I'm not writing a new test. Success means the suite still passes and the formatter reports no differences.